Texts on printouts are placed two ways today. Boxed text is narrowed or cut to fit its column or cell. Free-standing text (start, end or centre point) is only pulled back inside the page margins. So a long club name, title or column heading can run over its neighbour or over a rule. Every text on every printout should stay within its own box as well as within the page's printable margins.

Today the drawing surface has three free-text calls: drawString, drawRightString and drawCentredString. In PagePdf each measures the text and hands it to dessineTexte. That clamps the start between MARGE and the page width minus MARGE minus the text's width, then calls dessineDansBoite with a box exactly as wide as the text. So the text is only ever kept off the page edge, never off its neighbours. drawStringInBox does the narrowing and cutting. Its default in SurfaceDessin falls back to the free calls, so a surface that can't narrow just draws as is. I'd rather have one entry point. I'll make drawStringInBox pure virtual, drop the three free calls and both private helpers, and fold dessineDansBoite into drawStringInBox. The wholly-in-margin move and the narrowing then apply to every text. The header comment needs rewording to match.

Centred callers then need a box. Rather than using the page for all of them, I'll add a helper that returns the widest box centred on a point between two limits. This keeps the text centred when it fits. The width is clamped at zero if the centre lies outside the limits. In the bank printout, the club name goes between its margin and where the title begins, the title goes from there to the page width, and each column heading goes between its rules. The test surface records text through drawStringInBox instead. Tests should pin down that a heading too wide for its rules is narrowed, and that a short one still centres on its point.